Brush settings for warping and the widget move/rotate shading are reached through a process-wide global, and the scene view also goes through a global. Tests and the mesh code can only see the current brush through those globals. A scene's paint box should own its brush records and hand them out directly, so that separate scenes or test fixtures do not share hidden state. The starting values should also be set in one place that tests can check against.

Today the PaintBox constructor fills brushes_ with default BrushRecord values, then patches in a strength of 0.2 for kWidgitRotate and 0.15 for kWarp by hand. The Scene registers the paint box as g_brushRecords, and the PaintBox destructor clears that pointer. Callers such as Scene::PrepareWidget and QMesh's warp verbs read brushes with CurrentBrushOf, which goes through that global. The same hidden link leaks into tests, which have to build SceneItems without any brush source.

I want the starting values to come from StartingBrush(family) for WidgitMove, WidgitRotate and Warp, so the paint box and the tests agree on one definition. The paint box no longer registers itself in g_brushRecords, and the destructor stops clearing it. PrepareWidget asks paintBox_.FamilyRecord directly. The warp path reads scene.Brush from SceneItems, which probably now takes a brush source when built. Tests that build SceneItems pass in a StartingBrushes object. The g_viewScene global goes too, and MakeToolDragView gets the scene from a lambda. A test should check that the brush panel's Set commands show through scene_.Items().Brush. It should also check that a family nobody touched, such as WidgitMove, still equals its StartingBrush.